The C++ sources don't follow one consistent layout. Some files use four-space indentation and others two. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Calls and signatures are wrapped well before the width used elsewhere, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the MD5 code and its tests, brought to one layout, with no change at all in behaviour.

The MD5 file works and its logic is fine, but its layout is out of step with the rest of the code. The `Step` template's parameter list is split over two lines. So is the `MD5Update` call inside `DigestText`. Every single-statement body is on its own line without braces: the load loop in `TransformBytes`, the carry into `ctx->bits[1]` in `MD5Update`, the block loop there, the store loop in `MD5Final`, and the null guards in `MD5` and `MD5Thread`. Elsewhere the same kind of statement is written on one line, and longer lines are kept whole.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The socket file still uses four-space indentation, and its C++ standard headers are mixed in with the POSIX ones. The utility test includes its own header at the bottom rather than first. Fixing only the MD5 file would leave the same drift everywhere else. So I treat this as one pass over every file, done mechanically with the formatter rather than by hand. That way the result is repeatable and the next edit doesn't reintroduce the old style.

I keep this separate from any logic work. A change that only moves whitespace and line breaks can be reviewed by confirming that the token stream is unchanged. Mixing it with a real fix would hide that fix among hundreds of layout edits and make later blame harder to read. For the same reason I don't add braces or rewrite anything. Each unbraced body stays exactly one statement, now joined to its `if` or `for`. None of these sites has an `else` or a nested conditional, so joining them can't change which statement a condition controls.

The points that need a little care are mostly in the includes. Putting `base/utility.h` first in its test now also checks that the header compiles on its own. If it quietly relied on gtest or the system headers coming before it, the build will say so, and the header should be fixed rather than the order reverted. In the socket file the standard `<c...>` headers move into their own block after the POSIX ones. That should be harmless, but it still needs a build to confirm. The MD5 test loses the blank line between gtest and the C headers, so they merge into one block. The formatter may then sort within that block, which I should glance at.

Table initializers in the utility tests get re-flowed into wider rows. Their entries and their order must stay the same, because the tests iterate over them. Long string literals, like the RFC 1321 expected digests, stay on one line where they fit and are left wrapped where they don't, as with the eighty-digit input.

No new test is needed, because the existing tests are the check. The RFC 1321 suite pins the digest output, and the multi-threaded test pins that each thread's printed result from `MD5` stays its own. Together with the socket and utility tests, they should pass unchanged after the reformat. A clean build with warnings enabled, plus a second formatter run that produces no further changes, confirms the pass is complete and stable.